When the database has no room left for an account's documents, each further commit from that account still goes to the database and is refused there. A client that retries at once can make the server take and refuse many commits a second. Once one commit from an account is refused for lack of room, this server should refuse that account's commits for a short moment without asking the database. Other accounts must be unaffected.

UserCallLimit already keeps per-uid state under m_mutex, both the in-flight counts and the token buckets, and reads time through m_clock. That makes it the natural home for a per-account pause. I plan two static helpers that do nothing when the limit is null, because a server with no limit should pause nobody. One helper records now plus the pause for a uid. The other returns when the pause ends, or nothing once that time has passed, and erases the stale entry when it finds one. A pause ends exactly at its deadline, since it counts as active only while the stored time is strictly greater than now. The map must not grow without bound, so pauseWrites prunes expired entries once the map reaches kBucketsKept.

The documents service is what sets the pause, when doc_take_write_room refuses, and it checks the pause before each commit. A test should pin down several things: there is no pause at first, and the reported deadline is exact. The pause is still active 1ms before its end and gone at its end. Another uid is never affected. A null limit neither records nor reports a pause.